The Qt desktop tests reach the program's own window system directly and record messages there. Because of that, a test cannot put a scripted window system in front of the program so that every command goes through it. DesktopProgram also repeats the session's calls (Start, Destroy, Command, RequestStop, choosing the simulator's chip and clock) as thin forwarders. Those copies have to be kept in step with ui::DesktopSession on both the Qt and Win32 programs.

What is wanted: tests can put their own window system in front of the Qt program. Tests still reach Qt-only things such as the page viewer and the launcher environment. The session's calls live in one place.

Today qt::DesktopProgram builds its session straight on its own QtWindowSystem. It also forwards Start, Destroy, Command, RequestStop, ChooseSimulatorChip and ChooseSimulatorClock to session_, and the Win32 DesktopProgram has the same list. The GUI rig calls those forwarders, and it uses windows() both for scripted things (messages, automation, documents) and for Qt-only things (PageWindow, launcherEnvironment). There is no seam where a test can wrap the window system that commands go through, so recording and scripting have to live in the real QtWindowSystem.

I will give the Qt DesktopProgram constructor an optional second argument, a function that takes the program's own QtWindowSystem and returns the WindowSystem that goes in front of it. Whatever it returns must live as long as the program. In GuiRig::Build the rig passes a lambda that makes a ScriptedQtWindows around `own` and keeps it in scripted_. rig.windows() then means the scripted front, whose messages are ShownQtMessage rather than qt::ShownMessage. Qt-only members move to rig.qtWindows(). I could add the wrapper as yet another forwarder, but then the forwarders keep growing. Instead I replace them all with one session() accessor returning ui::DesktopSession&, on both the Qt and Win32 programs, and callers write program().session().Command(...) and session().Destroy(). Run() stays on the program.

Every caller has to follow this. That includes GuiRig's Restart, destructor and Start, the cable-test tests on both toolkits, and the Help and "WhereThingsWent" tests that use PageWindow or launcherEnvironment. The MessageBoxes test needs the new message type. One edge case is ordering. scripted_ is created inside the program's constructor, so `windows().automation.enabled = true` only works after program_ exists, which is where the rig sets it. The tests should pin down that commands sent through session() still record messages in the scripted front, and that closing the window ends the program and Destroy still saves the settings.